The MIDI code in this area names its data members with a trailing underscore: timing_, seq_, mutex_, jobs_, and impl_ in the ALSA sequencer wrapper. Other files under the same namespace, such as the bridge client and server and the virtual device hub, have the same habit. This breaks from the project's usual style of an "m" prefix with camel case. It makes members harder to tell from locals and parameters at a glance, and it makes reviews noisier. The wanted result: every member in these classes follows the m-prefix convention, and behaviour, locking and output stay exactly the same.

The ALSA sequencer wrapper keeps all of its state in a nested Impl class. That covers the sequencer handle seq_, its own client and port ids, the wake pipe ends, two mutexes (seqMutex_ for the non-thread-safe handle and mutex_ for the id maps and job queue), a condition variable, the long-job deque, the direction/address ↔ id maps, the input open counts, the per-device decoders, the listener and its mutex, and the reader and writer threads. Each of these ends in an underscore. The outer AlsaSequencer reaches all of them through impl_. The request is to rename them to the m-prefixed camel-case form: mSeq, mSeqMutex, mJobs, mImpl and so on.

Nothing is broken in the behaviour. The problem is the mismatch with the style the rest of the project uses, and the same change is being made in the bridge client, the bridge server and the virtual hub's Impl. I want this file to match, so that a reader moving between these backends sees one convention. It has to be a pure rename. The constructor initialiser lists, the destructor's stop/notify/wake-write/join/free/close order, Start's open, port creation and announce subscription, and the pipe and thread startup should all read the same with new names.

I could declare the fields first and rely on the compiler to flag every leftover use. That works, but the outer class touches Impl internals directly in many places: SetListener, Open, Close, SendLong, ResetOutput. So I'll go through both classes together. mImpl->mMutex and mImpl->mSeqMutex have to keep guarding exactly what mutex_ and seqMutex_ guarded before. In Open, the open count is bumped under the general mutex and the connect runs under the sequencer mutex. On failure the count entry is erased under the general mutex again. That split must survive the rename unchanged, and so must the same split in Close.

I also need to watch for names that look like members but are locals: event, lock, job, decoder, address, the jobs reference in ResetOutput. These stay as they are. Member declaration order must stay the same, because the destructor depends on it. The threads are declared last, so they are destroyed before everything they use, and the explicit joins happen before any handle is closed. Keeping mReader and mWriter at the end preserves that. kSysExChunk is a constant, not a member, so it keeps its name. The header that declares AlsaSequencer has to change impl_ to mImpl as well. That probably happens together with this, and it still needs a look. Anything else that might reach into Impl fields, such as friends or tests, needs checking too.

Some edge cases are only textual but worth keeping exact. snd_seq_open failing still resets mSeq to nullptr and returns false. A negative mOwnPort is still reported through snd_strerror. Output still maps -EAGAIN to MidiError and other negatives to MidiNoDriver. The predicate in WriteLoop's wait must still test mStop || !mJobs.empty(). SendInChunks still computes its deadline from the midiOutputDrain field of mTiming.

For testing there is nothing new to pin down. The existing tests for the sequencer wrapper and the other backends should build and pass without edits, apart from any that poked at the renamed fields. A clean build of the header and source together, with a grep for leftover trailing-underscore members, confirms the rename is complete.